The image-file test suite includes a read-only image test that depends on the environment. It needs the genisoimage tool and changes file and directory permissions. It also drops to an ordinary user so the permission bits apply, and it reports failures through numeric codes returned from a child. This makes the suite fragile and hard to read, and it skips or misbehaves depending on the machine. I want this file to keep only the self-contained tests: opening without creating, CUE sheets, and positioned 64-bit reads and writes. The file's opening comment should describe exactly those.

Today the file opens with a comment listing what it covers, and read-only images are among them. The read-only test is the outlier. It requires genisoimage through TARVELIN_REQUIRE_TOOL and builds a folder tree into an ISO. It makes the image 0444 and the directory 0755 with chmod, then runs its checks inside test::AsOrdinaryUser. Inside that lambda it opens the file through RwFile1 and through Sector1 and expects IsReadOnly, reads byte 32769 and sector 16, and expects writes to fail with "read-only" in GetLastError. Each failure comes back as a code from 1 to 5 and is compared against zero, so a failure only shows a number, not which expectation broke.

The cause of the trouble is the setup, not the behaviour under test. The test only means something where permission bits actually bind, which is why it has to leave any elevated user. It also depends on an external tool being installed. The other tests here write through the library and read back with test helpers, with no such conditions. The same trimming probably applies to similar tests elsewhere, for example ones that limit file size with setrlimit or create a 4 GiB sparse file. I can't rely on that, but it fits the same aim of keeping the suite predictable.

I'm dropping the test outright. Rewriting it under a different harness would still leave the permission and privilege dependence in place. With it gone, nothing else in this file uses chmod, so the sys/stat.h include can go. The header comment also needs "read-only images" taken out so it matches what remains. The ReadWholeFile and Contains helpers may now be unused here. I still need to check whether other tests in the file call them before deciding whether to keep them.

The remaining tests need no change. PositionedReadsAndWrites still checks the bytes at position 0, at the far offset, and at the far offset modulo 2^32, which pins down 64-bit positioning. The CUE sheet tests follow unchanged. Read-only opening loses its coverage in this file. Whether another suite covers it still needs a look.